Settings files containing a "[" header line without a closing "]" are saved incorrectly. The reader treats keys after such a line as belonging to none of the tool's sections. The saver instead treats them as still inside the previous section and rewrites the value there. The window position written on save is then lost on the next start. Saving should match how the reader sees these lines.

Today splitLines marks a line as a section header only when it starts with "[" and contains "]". A line like "[e10" is therefore not a section at all, so the following "Left=40" still counts as part of the earlier [Form]. The save updates that key in place, while the reader places it in no section of ours and takes the later [Form] Left instead. The value the user set never comes back. The fix is to make any "[" line a section boundary. When there is no "]", the line should get a name no real section can have. I'll use a single NUL, since no section name can hold one.

A bare "[" is a special case. The reader takes its name from the next non-blank line, up to "]", or as none of the tool's sections when that line has no "]", so I carry a nameOnNextLine flag across lines. Blank lines must not consume that flag. The BOM handling stays the same.

The foreign-lines helper in the test code needs the same rule so its expectations agree. A test should load "[Form]\nTop=10\n[e10\nLeft=40\n[Form]\nLeft=32\n" and the bare-"[" variant "[\n\nbogus\n". It should then save a new left value, check that the stray "Left=40" stays untouched, and check that reloading yields the saved value.